The application-wide context object owns the grilles, the gains consultation, the board and the scale factors, but it holds no state for the analyses feature. Screens that need analyses data have nowhere shared to reach it. Analyses state should live alongside the other per-application stores and be reachable from anywhere the context is available.

Right now this header-only class exposes accessors for its owned stores: Grilles() in const and non-const forms, Consultation() non-const only, and Echelles() for the ScaleFactors set during start-up scaling. Nothing in it holds analyses state, so any analyses screen would have to keep its own copy or pass state around by hand. The simplest fit is to follow the existing pattern. I include analyses/AnalysesState.h, add an m_analyses member, and give it the same const and non-const accessor pair that Grilles() and Echelles() have. I name the accessor Analyses(), in line with how the others are named.

I place m_analyses after m_scale and before m_announcedMode. I keep it away from m_consultation, which is built from m_grilles and m_board and so depends on member order. This assumes AnalysesState can be default-constructed, which I need to check. Callers that need analyses data probably still have to be switched over to this accessor. A test should pin down that both the const and non-const accessors return the same single instance owned by the context.